The main window is also the owner of all workflow state: the working directory, image names, table size limits, scale factors, dot colour, the segmenting, encoding and matching jobs, the displayed image, the encoding stage, picks and the delay flag. All of these sit as public fields on the window, and the tool dialogs and tests reach into them directly. That makes the state hard to reason about, hard to test without the window, and easy to change in an inconsistent way. The workflow state should live apart from the window. Dialogs and tests should reach it through one accessor, and the window's behaviour should stay the same.

Today TMainForm declares the workflow state as public members: FWorkDir, the image and code file names, MaxNx and MaxNy, FScaleX and FScaleY, FWhiteDots, FSegmenter, FEncoder, FMatcher with its custom-deleter owner type, FDisplayImage, FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled and FDelayEncoding. The window's methods read these directly. So do the other command files, which build encode jobs, fill in run hooks and record the origin. The robustness test reaches into form.FEncoder and the others to work out which image is on screen. The destructor resets the jobs by hand in a fixed order after deleting the strain result form.

I am moving all of that into a TWorkflow value held by the window. The window exposes it through Workflow(), in const and non-const forms. I considered private fields with a getter and setter for each, but there are many fields and many call sites. Those setters would only add churn, and they would still leave the logic in the window. A single aggregate lets the dialogs and tests keep plain field access with one extra hop. Logic that belongs only to the workflow can then move with the data. The summaries and the stage text stop being window methods, and whatever now holds them still needs a look.

A few pieces of behaviour move along with the data. PaintBoxPaint has its own priority chain for the shown picture: the encoder's image first, then the segmenter's, then the display image. That becomes FWorkflow.ShownImage(), and the order must stay the same. The code-view dots are still drawn only when the shown image is the display image. ReleaseJobs passes the job releases to the workflow. FCodeViewDots is view state, so it stays on the window and is still cleared only when the display image is released. DelayMenuItemClick becomes FWorkflow.SetDelay, which must both store the flag and set the live encoder's FDelay to 50 or 0, as the two lines here did.

The hand-written resets in the destructor can go. The workflow is a member destroyed with the window, and the strain result form is still deleted first, so that form is still gone before the jobs are. I should check that TWorkflow releases the segmenter before the encoder, the encoder before the matcher and the matcher before the display image. Nothing visible here depends on that order, but I would rather keep it. The matcher's owner type with its function-pointer deleter moves too. The workflow header must still compile without the full TMatch definition, the same as the window header does now.

Everything else is mechanical. The lambdas passed to TEditHistory now return FWorkflow.FEncoder.get() and FWorkflow.FSegmenter.get(). ReadWorkDir, FollowChoice, SetWorkingDirectoryMenuItemClick, FormCreate, closeEvent, SetCoordinateMenuItemClick and WhiteDotToolButtonClick switch to the workflow's fields. The encode file and the other menu files change the same way, including NewEncodeJob, the hooks' OriginFound and the FEncodeStage bookkeeping. The header includes the workflow header and drops the moved fields and methods.

For tests, the robustness test should read the shown picture and the encoder's dot counts through form.Workflow(). Its existing checks should keep passing unchanged: the view surface must match the shown image's size, and FDotSum must not exceed FDotInfo. A unit test of TWorkflow alone should pin down that ShownImage prefers the encoder, then the segmenter, then the display image. It should check that ReleaseJobs releases only the jobs it is asked to, and that SetDelay updates both the flag and an existing encoder's delay.